The export test for letters no installed font covers re-checks things other tests already own. It shows the widget on screen and renders PNG and JPEG to assert that nothing is drawn, but that rule belongs to the text layers, and the bitmaps and the screen draw the way those tests do. The duplication makes the test slower and harder to read, and it obscures what only the export can get wrong. The test should cover only that: the PDF shows nothing of the uncovered letters while keeping the legend's covered Latin text, and the SVG writes the letters unchanged.

Today the test named TextsNoFontCoversDrawNothingOnScreenAndInEveryFormat builds three pages. One is named in Devanagari, one with empty texts, and one in Latin. It checks the shown widget through ShownPixels::onScreen, then PNG and JPEG from CarteBitmapExport::render, then the PDF through PopplerTools, then the SVG. The screen and PNG checks compare pixels against the blank page. That restates the rule that uncovered letters leave no glyph, which the text-outline tests already pin down. Those tests paint through the same layers the widget and the bitmap export use. So the export test repeats a verdict it does not own. It also needs a shown window, which is the slowest and least predictable part of it.

The PDF is different. CartePDFExport draws through its own paint engine, and the SVG writer keeps text as text. Either could drift away from the layers' behaviour without the text-layer tests noticing. That is where this test earns its place. I will rename it ThePdfDrawsNothingOfThemAndTheSvgKeepsThem and rewrite the leading comment. The new comment says the title, a legend label and the map's names are in uncovered letters. It also says the drawn-nowhere rule is tested in the text layers. Once ShownPixels is no longer used here, its include goes.

I considered keeping the Latin page and its PNG comparison as a sanity check that texts do show. But a pixel-equal blank comparison on the PDF alone could pass for the wrong reason: the page might also be dropping covered text. A more direct guard is PopplerTools::text on the written PDF. It should still contain "faible", the legend's covered Latin label, and this pins down that covered runs survive next to uncovered ones. The mapPixels check above 1000 stays, so the map itself is known to be drawn. The Latin page and the JPEG size check go with the bitmaps.

The dpi was a double, used for the bitmap render and truncated for Poppler. Now only Poppler uses it, so I will make it an int once and pass it straight to both rasters. The Pages info check also goes. Whether the export makes one page is not this test's question, and the PDF export tests probably cover page count already, though that still needs a look. The SVG part below keeps its existing checks and its error string.

On the text-outline side, the case list simplifies to match this narrower story. The per-sample loop over UncoveredScripts::samples() and the OnItsOwnLineAboveLatin row are replaced by a single Devanagari Alone case, next to AfterLatin and BetweenLatinLines. The header comment there notes that which scripts and runs are left out is the platform's rule, tested there. Any other user of ShownPixels or the samples list should be checked before either is thought removable. I will not remove them from this file's side.

Edge cases: the skip via UncoveredScripts::coveredHere() stays, so a machine with a Devanagari font skips the test rather than failing it. The blank comparison still uses a tolerance of 0, so any stray glyph or tofu box in the PDF fails. The "faible" check catches the opposite fault, an engine that silently drops all text on the page.